The translate tests' shared helper header only declares its builders and accessors. Their bodies live elsewhere, so a test file cannot use the helpers on its own, and test files keep growing private copies such as a face builder that marks its mesh by x offset. The `placement` builder takes a positional visibility flag before the appearance, which makes calls easy to misread. Tests also repeat checks that the golden scenes already cover. I want the helpers to be complete and usable from the header alone, with a signature that matches how tests use them, and the tests trimmed to what only they check.

Today the test namespace header declares `triangle`, `face`, `body`, `colour`, `placement`, `design`, the fixture's `open`, `exporter` and `pass`, and the accessors `group`, `child`, `mesh` and `childNames`. The definitions probably sit in a separate source file. Every test binary has to link against that file, and reading a test means jumping away to see what a helper actually builds. I want each helper defined in place as an `inline` function, or as an in-class member for the fixture, so the header stands alone. `body`, `colour` and `design` move their string and vector arguments, so the header needs `<utility>`.

`face` currently takes an appearance and a mesh count. The appearance test doesn't use the count. It defines its own `markedFace(appearance, x)` so it can tell meshes apart after grouping. I'll make the shared `face` take an appearance and an x offset and push one `triangle(x)`. That covers both uses: a plain `face()` or `face(2)` still gives one triangle at the origin, and the grouping test can call `face(red, 1)` and delete `markedFace`. Its calls pass an int for x, which converts to float without trouble.

`placement` has a `visible` flag wedged between the translation and the appearance. Callers that only want an appearance must write `true` first, as the face-beats-body test does. The hidden-placement test already sets `occurrences[0].visible = false` on the data directly. So I'll drop the parameter, leave visibility at whatever `OccurrenceData` defaults to, and let appearance follow `tz`. I still need to check that the default is visible, and I'll update the one call that passed `true` positionally.

`group` appears to have no remaining users. I'll remove its declaration rather than define it, after a search confirms nothing calls it. `child` and `mesh` report an `ADD_FAILURE` and return null when the index is out of range, instead of indexing past the end. A bad lookup then gives a readable failure message, not a crash in the middle of a test. `childNames` relies on `child`, so a missing child still fails loudly.

With the helpers settled, I'll trim the tests. The first full pass is what the golden scenes record, so asserting names, flags and transforms of that pass in the incremental test is duplication. That test becomes a check that a second, unchanged pass sends only structure with unchanged flags. Its comment notes that the axle's 200 comes from 2 cm at 100 units per cm. The grouping test keeps the byte-order mesh marks and material identity but drops the body group's name and flag checks and the per-group name and flag loops, so the `kBodyFilled` and `kFaceGroup` constants go. The faceless-body test no longer needs a hidden sibling. The first-pass half of the hidden-placement test reduces to the record's visibility. The local `Edit` struct becomes a namespace-level `Change` so it can be reused. The appearance test that expected a throw on missing properties goes too.

What the tests must still pin down: faces grouped by appearance identifier in byte order, with each group's meshes identified by x and the red group's meshes sharing one material. A faceless body must be an empty group with the empty-body flags. Face appearance must beat body appearance, which beats placement appearance. A second pass must send placements with transforms but no bodies. And each single edit must mark only its own component changed.